Today every pixel pass in both tools (the rotator and the rectifier) always tries to map the input file into memory. On a machine whose address space cannot hold such a view, that attempt is wasted. I want a way to run a pass with no memory view at all, reading and writing through the file instead. The output bytes and the reported failures must stay the same either way.

Right now PixelInput's constructor takes only the file and sets the length from file.size(). view() makes a view on its first call and, when there is no address space for one, falls back to reading through the file. Callers ask for that view freely: rotatePixels calls input.view() before placing pixels in source order. The header comment I'm adding to PixelInput says "mayView false: no view is ever made". The simplest place to honour that is the viewTried_ flag that view() already consults. I'll add a mayView parameter that defaults to true and initialise viewTried_ to !mayView. Then view() behaves as if the attempt had already happened and failed, so I don't need to add a separate branch to every access path.

The callers have to pass options.views through. In rotatePixels, the plan for placing by output rows needs a view when windowCapacity is 0. So that plan has to be dropped when view() returns nullptr, and the pass then falls back to source order. PixelOutput should likewise choose ThroughFile when views are off. A test should run each pass with views on and with views off. It should check that the output bytes are identical and that a read past the end still fails with ReadBeyondEnd.